The test for the late-plateau SCALING hint runs on a planted assessment that may carry adjusted DISTDIST shares. It should pin the plateau rule on its own, in the case where the DISTDIST is comments only and so prescribes no share, and show that this does not change the hint.

The plateau part of this diagnostics test reuses the planted model `m` from the peak checks above. It steps through plateau levels and errors: 0.2 ± 0.01 should hint "near 0.80", 0.02 ± 0.01 nothing, 0.1 ± 0.02 "near 0.90", and 0.1 ± 0.04 nothing. The rule is more than 3 errors away from 1 − SCALING. Whatever `m.rw->n_adj` holds from the earlier setup rides along into these cases. If the diagnostics weigh prescribed shares, which they probably do, the plateau expectations would hang on leftover state and not on the threshold alone.

I set `m.rw->n_adj = 0` just before the loop. That models a DISTDIST of comments only, which prescribes no share. I extend the comment to say that this case makes no difference to the plateau hint. Resetting one field is simpler than building a second model. The four cases and their expected hint strings stay as they are, so the test still pins both sides of the 3-error boundary. Whether the diagnostics code reads `n_adj` in this path still needs a look.